Several test sources no longer match the project's formatting style. Some lines run past the column limit, including table rows, long string concatenations, comments and assertion messages. Aggregate tables are packed several entries to a line and break in awkward places. The same kind of test is laid out differently from file to file, and running the formatter over them would rewrite them anyway. Bring the protocol tests, and the sibling import, import-CLI and request-parameter tests, into the standard formatter layout. Every test must check exactly what it checks today: same cases, same strings, same assertions.

The protocol tests drive the client against a scripted server. They upload files and read back the stored path, name and address downloads, refuse non-http addresses, and make a trickling service hit the two-second deadline. Nothing in them misbehaves. The issue is purely textual. Several rows in the `UploadFileReadsTheStoredPath` case table are too wide to fit, so they are split at arbitrary points, leaving a trailing `"SUCCESS"` or `"before"` alone on the next line. The `DownloadFileNamesAndAddresses` table has one overlong row. The `https` address built in `DownloadFileFailures`, the address list in the `OnlyHttpIsSpoken` loop and its comment, the raw HTTP head in the trickling test and the `EXPECT_LT` with its streamed message all run past the limit.

The cause is that these files do not match what the formatter produces with the current settings. I don't want to hand-tune each line. That would only reproduce the drift. I'll run the formatter and accept what it produces, so a later format check stays quiet. The same pass touches the import tests, the import-CLI tests and the request-parameter tests. There the formatter splits a one-line free function `Titles` into a body, unpacks the `IdentifierNumbers` and `DatesUpTo1900AreEmpty` tables to one pair per line, and rewraps `WriteZip` calls and concatenated CSV text. I'll take those as they come rather than argue with individual choices.

I'll take one alternative the code itself suggests and reject it: shortening the test names or strings so the rows fit on one line. The case names such as "a blank in the address is escaped, not dropped" are the documentation of each case. The strings are exact expectations, for example the timeout message, the escaped `/upload/my%20photo.png` and the Chinese error texts, and they must not change. Wrapping is the only acceptable fix.

The edge cases are about meaning surviving the reflow. The raw string literals in the upload table carry JSON and must stay byte-for-byte intact. The formatter moves whole tokens and never splits a raw literal, so they are fine. The salary JSON in the import tests is a multi-line raw literal whose second line keeps its original indentation inside the string. Moving only the `R"(` opening onto a new line leaves the content unchanged. Adjacent narrow-string concatenation in the attendance CSV gets broken around the `+` operators. That is harmless because it is still the same concatenation. In the loop over two `std::string` addresses, the braced list just wraps, so the loop still visits the same two entries in the same order.

Nothing outside formatting should change. No declarations move, no includes change and no test is renamed. The `cases` aggregates keep their member order, for example the name, the scripted reply, the success flag, the expected url and the expected last error in the upload table. I'll still read through the reformatted tables once to confirm that no row lost or gained a field when the hand-split lines were rejoined.

For testing, the right check is that the suite builds and each test behaves as before, since nothing was meant to change. Running the formatter a second time should produce no further edits, which shows the files now sit in the stable layout.